The file-handling helpers depend on the database layer only to offer a "run some work on a private connection to this file" helper, so their header has to pull in the database header. That helper belongs with the database code. The two callers, the year-database integrity check and the emptying of per-year tables, should behave exactly as before.

Today `WithOwnConnection` sits among the file helpers. It builds a connection name from "own-" plus a UUID, opens the file in the requested mode, and runs the work. If the work throws a `DbError`, it records the message and returns false. Either way it drops the `QSqlDatabase` handle before calling `CloseDatabase` on the name. Because its signature uses `OpenMode` and `QSqlDatabase`, the file-helpers header has to include data/Database.h. I am moving the helper into the database layer as `WithDatabase` and putting `error` before the callable, so the lambda comes last and the call sites read more cleanly.

The behaviour has to carry over exactly: a unique connection name so nothing clashes with the main connection, false when the open fails, the `DbError` message copied into `error`, and the handle released before the connection is closed. `CheckYearDatabase` and `emptyPerYearTables` then only change how they call it. The include of data/Database.h leaves the file-helpers header. Its `<functional>` include is probably no longer needed there, which I still need to check. Tests should cover three things. A damaged file makes `CheckYearDatabase` return false with the damage message. Emptying the tables leaves every per-year table with zero rows. No extra connection names remain afterwards.